The application sources have no single layout. Includes sit in no particular order (core headers mixed among app headers, QCoreApplication before QAction), some lines run far past the width used elsewhere, constructor initializer lists are laid out differently from file to file, and switch cases and empty bodies are spread in different ways. Every edit brings layout noise into review and merge conflicts over reordered lines. The wanted outcome is one mechanical, repeatable format across the monitor-files, auto-send, forwarder and main-frame code, with no change to behaviour.

Today this file, like the auto-send, forwarder and main-frame sources next to it, is laid out by hand. The project includes are in a loose order: core/base/CommandIds.h comes first and app/monitor/VRLView.h comes last, and QCoreApplication comes before QAction among the Qt headers. The command table entries in kFileCommands put several QT_TRANSLATE_NOOP arguments on one very long line. The constructor lists each member initializer on its own line. ID_SAVE_MONITOR, ID_AUTO_SAVE and default in OnCommand each take three lines for a call and a return. Long calls such as the m_fileNames.Ask in SaveMonitor or the SetStatusNote in RunPeriod run well past the width that most of the file keeps to.

None of this is a bug. The cost is friction: each hand edit reflows text in its own way, and reviewers have to sort out real changes from whitespace. I want the layout to come from a formatter so that nobody has to decide it again. That means the same rules for every file touched here. The alternative, tidying only the worst lines by hand, would drift apart again right away and would not settle anything.

The rules I am applying are the ones the surrounding code mostly leans toward. Includes are sorted alphabetically within each block, so app/... headers come before core/..., and the Qt block runs QAction, QCoreApplication, QDir. Lines wrap at one fixed column limit. Constructor initializers are packed onto as few lines as fit. Short case labels with their statement and return go on one line. An empty body collapses to {}, which is what CForwarder::OnUpdateCommand becomes. Binary operators such as + and && start the continuation line, as in the KeepUnsavedText path building and the Forwarder's condition. Wrapped arguments align after the open parenthesis, or break to a fixed indent when that would be too deep, as in the ShowInformation call in TellKeptText.

The edge cases are mostly about keeping meaning intact. The translated strings must stay byte-for-byte the same so that the existing translations still match. The formatter only moves whole literals, and the two adjacent literals in TellKeptText stay adjacent, so the concatenation is unchanged. Long Chinese strings may measure differently against the column limit than they look, so a few wrapped lines may look uneven; I accept that. Reordering includes can expose a header that silently relied on something included before it. MonitorFiles.h, VRLView.h and the others probably each include what they need, but a full build is the check for that. The initializer order in the constructors stays the member order; only the line breaks change, so there is no new reorder warning.

The rest of the work is to run the same formatting over the other app sources changed with this one, AutoSend, Forwarder and MainFrm, so that the rules hold project-wide and not just in one file. The formatter's configuration should probably be kept in the repository so that editors and any CI check use the same settings. I still need to look at whether other directories should be covered now or later.

Since behaviour must not change, the test is the existing suite plus a clean build with no new warnings. Beyond that, running the formatter in check mode on these files should report nothing to change, which pins the layout so that later edits that drift from it are caught.